The CLI's option parser reports failure in its own way. It returns a struct holding the options plus an error string that is empty on success, and it keeps a private decimal-number reader. The devsim tool's parser and its field helpers already move to the shared result type and the shared number-text helpers. The CLI should match them: parsing should give back either the options or a failure reason. Callers should handle every parser the same way, and number parsing should live in one place. The accepted input and the error messages should not change.

Right now ParseOptions fills a ParsedOptions that carries the CliOptions and an error string. The local fail lambda writes the reason into that struct and returns the whole thing, and the help case and the normal end return it as well. Callers have to know that an empty error means success. That convention is easy to misread. It also differs from the devsim parser, which now returns base::Result<Options>. The file also has its own ParseNumber, built on std::from_chars, which rejects empty text, trailing junk, and anything out of the long long range. The shared text/number_text.h helper offers a templated ParseNumber that devsim now uses.

I will make ParseOptions return base::Result<CliOptions>. The options become a local CliOptions, and fail becomes a stateless lambda that builds base::Failure{.what = reason}. The early help return and the final return then just return o. I am switching to the shared type rather than keeping the struct and renaming it, because every parser should be consumed the same way. That also makes the header's ParsedOptions go away, along with its comment, and the header now needs base/result.h. The count helper calls text::ParseNumber<long long>. I then drop the local copy and the <charconv> include.

I still need to check whether the shared ParseNumber treats empty input, a leading '+' and trailing characters the same way the local from_chars version did. If it does not, "--count ''" or "5x" could slip through. The range checks in count (below 1 or above max) stay as they are, and so do the message texts. Every caller of ParseOptions, main and the tests, needs to move from .error/.options to the result's error().what and its value. Tests should pin down three things: help short-circuits even when other options are bad, a bad number still yields the same reason text, and a sound command line produces options with no failure.